The MD5 tests leave two behaviours unchecked. The first is the 64-bit bit count held in two 32-bit words: nothing checks that the low word carries into the high word when it wraps, so a wrong carry would go unnoticed until a 512 MiB input. The second is Md5Stream on a stream that opens but fails to read. It should return 0 and still leave the digest of whatever was read. I want both pinned down.

Md5Update keeps the message length in bits in count[0] and count[1]. The existing tests only feed short inputs, so the high word never moves. Hashing half a gigabyte to reach the wrap would be slow. Instead I can set count[0] to 0xFFFFFFF8 after Md5Init, which means 2^29 - 1 bytes already absorbed. Then I update with one byte. The low word should wrap to exactly 0 and count[1] should become 1. A second update of three bytes should leave count[0] at 24 with count[1] still 1. That shows the carry fires only on a real wrap and not on every update. Touching the context fields directly is acceptable here because the layout is what I am checking.

For Md5Stream, the existing test already shows that Md5File on C:\Temp returns 0 and leaves the digest untouched, because a folder does not open. A stream is a different case. Opening the folder's native path with fopen in "rb" mode probably succeeds here, and the reads then fail. The contract I want is a return of 0 with the digest written anyway, as the hash of nothing read: d41d8cd98f00b204e9800998ecf8427e. That is the empty-input MD5, which also appears for empty.bin. I need standin::NativePath to build the path, so the test includes standin_control.h. I assert that fopen succeeds so the test fails loudly rather than passing vacuously.